The history-menu test file keeps its own private copies of the local-midnight and period-window helpers. These compute the {from, to} window that the "Today", "This week" and "This month" period entries should request. Other history tests need the same expected windows, and duplicated copies can drift apart. The window the menu should ask for would then be defined differently in different places. The expected window for each period entry, and the midnight conversion behind custom date ranges, should be defined once in the shared history test support. Every test that checks history requests should compare against that single definition.

This test file defines localMidnight and periodWindow in its anonymous namespace. localMidnight turns a QDate into the seconds since epoch of its local start of day. periodWindow maps "Today", "This week" and "This month" to a start one, seven or thirty days before today, each ending at tomorrow's midnight. Any other entry returns {0, -1}. The file uses these in three places. One is HistoryOnScreen's wait, which waits for the last request's window to match the entry. Another is the period-menu test's QCOMPARE. The third is the custom-date test, which expects the window to run from the first day's midnight to the midnight after the last day. The shared support code already has a HistoryMenu namespace for menu-related helpers, so the expected windows fit there naturally.

My plan is to move both functions verbatim into HistoryMenu in the shared support. I declare them in its header, with a comment listing the entries periodWindow understands, including "All". Then I delete the local copies and qualify the call sites as HistoryMenu::periodWindow and HistoryMenu::localMidnight. I also considered leaving the copies here and adding a second pair elsewhere, but that is exactly the duplication I want to remove. The semantics must not change: the day offsets, the exclusive tomorrow bound and the {0, -1} fallback all stay the same. That way the existing expectations hold unchanged.

The same shared file is gaining a choosePeriod helper and a HistoryArrivals counter in place of the signal-spy wait in sendHistory. Those support other tests and need nothing from this file beyond the rename. One thing to check is that this file still includes the header that declares HistoryMenu. It also needs nothing else from the deleted block. The tests themselves pin the behaviour: each period entry's request window equals periodWindow, and custom ranges equal the midnight pair.